The pitch unit needs some fixes and a cleanup. When 10 ms is fewer than 64 samples, its gain, feedback and channel-weight ramps should still settle at their targets without overshooting. "Clear all buffers" should silence the current grain from the next block's first sample, as documented, instead of letting the newly started grain cross-fade the old audio out. Runaway feedback must never leave a channel stuck with non-finite input. The per-shifter block work should be grouped with the shifter, and the engine benchmark should measure the pitch unit, including while it clears on every block.

The shifter takes care of its delay lines and grains: prepare, writeInput, windDown or updateParameters, and readGrain for each grain. The processor does everything around that. It weighs each input channel, subtracts the feedback, applies the feedback and output-gain ramps, and rotates feedback across channels. All of that runs once per shifter and reads only shifter state: feedbackBlocks, channelWeights and their ramps, feedbackAmount, outputGain, rotation and rampLength. So I am moving it into the shifter as four calls that the processor makes in order: weighInput unless frozen, aimChannelWeights after updateParameters, render (which reads both grains) and rotateFeedback. The thread comment needs to list this new order.

The ramps compute a per-sample step of (target − current) / rampLength once per block and then apply it for 64 samples. That means each block covers 64 / rampLength of the remaining distance. With rampLength at 0.01 × sampleRate, any rate where that comes to under 64 samples gives a fraction above one. Each block then jumps past the target, and at more than twice the distance it swings further away every time. I am clamping rampLength to at least blockSize, so one block covers at most the whole distance and lands on the target. I prefer this to recomputing the step per sample, because the per-block step keeps the inner loops simple, and the header comment can state the 64 / rampLength rule outright.

reset sets pending to idle and zeroes the countdowns, but it leaves grain.current alone. The grain started in that block then treats the old grain as the one to fade out, so the "cleared" audio is still heard during the cross-fade. Setting current to idle as well makes the old grain silent right away. This matches the header's promise that the grain goes silent from the next block's first sample.

In weighInput, the feedback is averaged over two samples. The previous sample is carried across blocks, so I save the block's last feedback value into the carry before overwriting the block with the weighted input. If the carry or any sample of the block is non-finite, I zero both first. Otherwise a single NaN would feed back and keep the input non-finite for good. In render, the feedback is taken before the output gain. Each channel restarts from feedbackCurrent and gainCurrent so that all channels run the same ramp, and the end values are stored once after the loop. rotateFeedback does nothing when the rotation is zero or there is only one channel. Otherwise it saves the last channel first, then walks downward so that each channel mixes with the still-untouched channel before it, and finally mixes channel 0 with the saved last one.

The processor has to switch to these calls and drop its own copies. I still need to check that it calls them in the documented order and that nothing else touches feedbackCarry or the ramps. The engine benchmark gets a pitch chain with every shifter on, with feedback and rotation set. It also gets a variant that requests clearAllBuffers before every block, so the clearing path is measured too.

Tests should cover the following. A ramp at a rate where 10 ms is under 64 samples should reach its target within a block and never overshoot. After reset, output should be silent from the next block's first sample. A non-finite feedback state should recover to finite output. With rotation 1, feedback should move cyclically from each channel to the next, the last going to the first. And every channel should see identical gain and feedback ramps.